While a stage runs, the hidden system pointer follows the game's cursor, so when that cursor sits near a window edge the player's movement toward that edge is probably cut off by the confinement. Movement should register the same anywhere on the picture, so the pointer feels uniform during play.

Today, while a stage runs and the pointer is confined, the game puts the pointer back on its cursor every frame. PointerTracker then reports the point last put plus the player's movement in picture pixels. It measures that movement between the window points of the motion events and leaves out the event that only reports the game's own placement. Because the system pointer itself lands on the cursor, a cursor near an edge probably leaves little room before the window's bound, so motion past it is lost. I want the game's reading to stay "last put plus movement", but the hidden system pointer should go back to the window's middle instead, which leaves room on every side.

The delta measurement already works between events and does not depend on where the system pointer sits, so the tracker's logic probably needs little change. The event it skips becomes the one reporting the recentring, not the game's placement. The timing caveat still holds: that event comes after the moves made earlier in the frame, so neither its point nor the middle alone gives the player's position. The code that warps the pointer needs a look, because it must place the system pointer at the window middle while keeping the game's point as the base. The pending-placement bound of kMaxPendingPlacements stays as it is. Tests should check that movement near an edge keeps registering, that the recentring event adds no movement, and that moves arriving before it in the same frame are still counted.